The public and private methods of the Wreck painter class use lowerCamelCase names. The rest of the painter code is moving to PascalCase method names, for example Surface::Fill, Reef::Blob and Scene::Caustics. Wreck's method names should be brought into line so call sites read consistently.

Wreck exposes hull, beam, porthole, breach, deckEdge, rail and overgrow, plus the private helpers seams and rivets. Elsewhere in the painter code the collaborators it calls are being renamed to PascalCase: Surface::Fill, Reef::Blob, and on the picture side Paint, Size and NoiseField. If Wreck keeps its lowercase names, a picture like AngelfishWreckPicture ends up calling wreck.rail next to reef.Encrust and scene.Caustics. That mix is exactly what the convention exists to avoid. I am renaming every method in the header, private ones included, so the class is uniform. Adding aliases would just leave two spellings around.

This is a pure rename, so signatures and behaviour stay the same. The implementation file needs the matching definitions and its internal calls updated, such as Hull calling Seams and Seams calling Rivets. Every picture that uses Wreck also needs its call sites updated, and I still need to grep for any I haven't touched. A successful build is the real check here. Rendered output should stay pixel-identical for a fixed seed.